The main frame tracks the open data set's workspace on its own, using the workspace_, workspaceOpen_ and newFile_ members scattered across the frame's files. The equipment navigator's handlers in this file still read that private state. The frame's data-set lifecycle is wanted in one owner. Every caller, the navigator included, should reach the workspace through that owner so the state cannot drift between copies.

Today the equipment navigator's figuresNeeded handler commits workspace_ directly. reloadWorkspace checks workspace_ and hasDataSet before it reloads and tells the window to show the reloaded state. The rest of the frame is moving that state into a frame controller member, frame_. It is constructed from the session, settings, dialogs, startup and tax services, and it exposes workspace(), workspaceOpen() and enteringNewFile(). Once workspace_ goes away, these two call sites would no longer compile, so they have to ask frame_.workspace() instead.

I keep the logic identical: a null check, then commit or reload, with the hasDataSet guard still in reloadWorkspace. I don't cache the pointer, because the controller may replace or drop the workspace between signals. Each handler should ask at the moment it fires. Tests should pin down that figuresNeeded commits pending edits and that dataSetChanged reloads the workspace. Both should do nothing when no workspace exists.